Widgets across the application still carry generic placeholder object names such as "Picture1", "Command1", "Label1" and "Image1_2". Those names say nothing about what the widget is for, which makes lookups by name and error messages hard to read. Give widgets descriptive Italian names. The print test must keep working and check the new names, including the name that appears in the wrong-type print error message.

Throughout the forms, widgets carry generic names. The drawing panels in Form1, for example, are "Picture1_%i", and the menu combo is "Combo1". I am renaming them to descriptive ones such as "Disegni_%i", "LabelIstruzione" and "ComboUtenti". The print test fixture works the same way. It names its RiquadroDisegno "Picture1" and its test button "Command1". The wrong-type check in frmStampa::prepara puts the object name into the message "Stampa di …\n\nL' oggetto da stampare\ne' di tipo errato.", so the expected text depends on that name.

These objects belong to the test and are not looked up from production code. I can therefore rename them to "DisegnoProva" and "PulsanteProva" without touching anything else, as long as the QCOMPARE on messaggi[0] changes in step to "Stampa di PulsanteProva". The other assertions stay the same: the three failed prepara calls, the message count of 3, and "Parametri errati." at index 2. Nothing here should look up widgets by the old names. Other tests that call findChild with old names ("Combo1", "Image1_2", "Command1") need the same update to match their renamed widgets.